When a peer requests a file and the served file is missing, the server creates the file empty and announces it under its own local path. It does not use the name the peer asked for. When the file exists, the announcement already carries the requested name. So the peer gets a name it never asked for, and the answer may not line up with its request, or the empty file lands in the wrong place. A missing file should be announced under the requested name, just as an existing one is. Plain sends that give no name should keep their current behaviour.

Right now `sendFile` builds a `FileMessage` from the local path and the remote name. If that message is valid, it sends it. If it is not valid, it calls `announceEmptyFile`. That helper creates the file empty, then builds its own `FileMessage` with a null remote name, so the announcement goes out under the local path. `serveFileRequest` comments that it announces under the name the peer asked for, and it passes `request.name` to `sendFile`. That only holds while the file exists. The missing-file branch drops the name.

The cause is that `announceEmptyFile` cannot take a remote name at all. I will give it one parameter, the name to use, with null still meaning "use the local path", and pass that through to `FileMessage`. The open question is how callers choose. I could just pass `remoteName` through inside `sendFile` for every caller. But `serveFileRequest`'s existing comment only promises the peer's name for served requests, and I don't want to change ordinary uploads that happen to hit a missing file without checking what their receivers expect. So I will move the body of `sendFile` into an internal `sendFileAs`. It takes a separate name for the empty case. `sendFile` calls it with null, which keeps its behaviour exactly. `serveFileRequest` passes `request.name` both as the normal remote name and as the name for an empty file, and I will update its comment to say the name holds even when the file is missing.

Edge cases. A null local path still returns false before anything is announced. If the empty announcement itself cannot be built, the helper prints "Unable to send" and returns false, as it does today. After an empty announcement the size stays 0, and `SendFileObject` is still built from the local path, so the transfer sends nothing after the announcement. Whether `FileMessage` can be valid for a freshly created empty file when given a remote name probably works the same way as with a null one, but I should check how it treats the name.

Other code: `announceEmptyFile` sits in the anonymous namespace, so its only callers are in this file, and `sendFileAs` can stay there too. The public `sendFile` signature does not change, so its users need no edits.

A test should request a file that does not exist on the serving side, under a name different from its local path. It should check that the peer receives a file announcement carrying the requested name with size 0, and that the server has created the empty file locally. A second check should send a missing file directly through `sendFile` with a remote name and confirm it is still announced under the local path. End-to-end backup/restore runs also use this path, so those tests should keep passing when files are missing.